The recording panel has buttons for statistics and the journal, but nothing to open a frequency sweep. Users want a button next to them that opens a sweep window. Its caption must stay as set and must not be treated as lexicon text to translate.

LanguageControl's constructor walks a fixed list of form widgets and calls TLangManClient::MarkNotTranslatable on each before Capture() snapshots the translatable texts. BStat and BJournal are on that list because their captions are set at runtime, not taken from the lexicon. The form is gaining a BSweep button in the same grid. It is built with an empty caption like BStat and BJournal, so its text is probably filled in by the sweep control. If it stays off the list, Capture() would record it as a translatable item and a language switch could overwrite or blank it.

The fix is to add form_.BSweep to the initializer list, and the list has to be reflowed. Order must hold: BSweep has to exist before this constructor runs, or the list gets an uninitialized pointer, so I need to check where LanguageControl is created relative to BuildRecordingArea. A test should switch languages and confirm that BSweep's caption does not change.